The time_convert benchmark works differently from the date conversion benchmark beside it, and it shouldn't. It takes the median of five repetitions, while the date benchmark takes the best of seven. Each file carries its own reporter and its own ratio printout, so the two summaries can't be compared fairly and every fix has to be made twice. I want the time benchmark to measure and report the same way as the date one, with the same names and the same summary layout. It must still check its output against strptime/strftime and still show both the 5x ratio target and the 25 ns target.

Today this file keeps everything to itself. Four benchmark functions are written out by hand: qorn and libc, for 21→5 and for 1→24. Each runs five repetitions with DisplayAggregatesOnly. A RecordingReporter records the median CPU time per iteration, converted to nanoseconds, and skips runs that errored. print_ratio then prints one line per conversion, marking the target met only when the ratio is at least 5 and our time is under 25 ns. The date conversion benchmark solves the same problem with a different method: a local `repeated` helper with seven repetitions and a "min" statistic, its own RatioReporter, and its own print_ratio keyed on "BM_ours_" and "BM_libc_" prefixes. Two copies with two statistics is the real problem. On a shared machine the minimum is the run least disturbed by other work, so best-of-runs is the better choice, and the time figures should follow it.

I could copy the date file's reporter and helper into this file. That only swaps one duplicate for another. Both files already need the same pieces, so I'll use a shared header, bench_support.h. It provides best_of_runs, a RatioReporter, run_benchmarks, which wraps Initialize, the unrecognised-argument check, the run and Shutdown, plus print_ratio and print_all_under. I'm not writing the header's internals here. Still, I want to confirm that its reporter skips errored runs as the local one did, and that it reports in nanoseconds, because the old date reporter read GetAdjustedCPUTime without a unit conversion.

To fit the shared print_ratio, the benchmarks are renamed BM_ours_21_to_5, BM_libc_21_to_5, BM_ours_1_to_24 and BM_libc_1_to_24. The four near-identical bodies become two helpers. ours_text is a template on the source and target forms and on the matching libc function, a LibcConversion pointer, so the form numbers stay compile-time constants as before, and after the loop it still compares our last output with the C library's. libc_text takes the conversion as a pointer. Both helpers now call DoNotOptimize on the source pointer inside the loop. Without that, the literal input is visible to the compiler, which could fold work out of the timed loop, and that matters most for the side we want to be fast. The time_21 and time_1 constants go away, and the inputs are passed at the call sites.

The summary changes shape. There is a heading explaining that the ratio is C library time divided by time_convert time, and each conversion gets a print_ratio call with target 5. The separate 25 ns condition that used to be folded into the same line moves to print_all_under("time_convert", 25.0), which probably checks our side of every pair against the limit. I need to make sure the wording of that line still makes a miss obvious, as "(TARGET MISSED)" did.

Edge cases to watch. If the outputs differ, SkipWithError fires. That run should then give no ratio, not a ratio computed from a failed measurement. If a --benchmark_filter leaves one side of a pair out, the old print_ratio returned quietly, and the shared one should do the same rather than print garbage or crash. Unrecognised arguments must still make main return 1, and that now depends on run_benchmarks returning false.

The date benchmark file changes alongside this one to drop its local helper and reporter. Other benchmark files may have their own copies and will need a look. To test, I'll run the binary and check four things: the table shows min aggregates, both ratio lines and the 25 ns line appear, and a deliberately wrong libc format string produces the "results differ" error and leaves its ratio out.